On the backplane programmer, a run can hang with no end. If a slot is empty or a unit is pulled out, nothing answers the module selection and the run waits until someone presses a button. The same happens when a record sent during programming gets no answer. When a run does fail, the log says only "Failed" and gives no reason. A silent module or record should fail within a bounded time. Every failure should say why, for example module not found, erase unanswered, or which record was refused or left unanswered, and with what character.

Today TCPU_BACKPLANE::EraseBegin selects the module and then, in step 1, waits for an OK with no limit. A comment there says the main controller starts over when the user presses a button. ProgramStep behaves the same way. In step 3 it simply breaks while RxLines is empty, so a unit that goes silent partway through holds the run forever. The failures that do happen, erase unanswered after kEraseWaitTicks and a refused record in step 5, call Fail() with no reason. The refusing character is thrown away as soon as the answer scan sets Step.

I want a wall-clock limit, not a tick counter. The shared header gets kAnswerLimitMs (5000), StartWaiting and WaitedLongerThan. So I start the clock right after SelectModule and again right after each record is sent in step 2, and fail once the limit passes. The erase wait keeps its existing tick count, because a test pins its timing at 2001 ticks. It only gains the EraseFailed reason. A missing selection answer fails with ModuleNotFound and names the module number. A silent record fails with RecordUnanswered through RecordDetail. The scan in step 3 also stores any character that is not an acknowledge in refusedWith_. Step 5 can then report RecordRefused with RefusalDetail, and the message carries the record address and the E or R. Step 2 still goes to 4 when no record is left, so the clock only matters in step 3.

Tests should check that a fatal answer yields a detail of the form "record at 0x1080 refused (E)". A unit that goes silent after two records should give RecordUnanswered. A selection with no answer should give ModuleNotFound. Each of these should finish within about 8 s, and the erase timeout should report EraseFailed.